A ranged storage transfer against a server that stops answering can't be checked in a reasonable time. The read and connect waits are fixed at the HTTP default, so every retry sits out the full wait. We need a per-session setting for how long each wait of a ranged transfer lasts. That would let the timeout-and-retry behaviour be exercised quickly. A silent server should then produce a timed-out result after the expected number of tries.

Right now make_http sets the neon read and connect timeouts straight from the http_wait_seconds constant (10). Each attempt of a transfer therefore waits that long before failing. A test with a server that never answers would spend that wait on every retry. I'll give make_http a wait_seconds parameter whose default is http_wait_seconds, so other callers stay as they are. storage_session gets a transfer_wait_seconds field defaulting to 10. The transfer constructor copies it into a member, because the transfer runs on its own thread and shouldn't read the session later, and attempt passes it to make_http. I'm not changing the global constant, since that would change every other request.

The test uses a fake server whose handler pauses for 20000 (probably milliseconds) and returns false. It sets the wait to 1 second, starts a transfer of range 0–10, and waits up to 60s. It should pin three things: last_error is timed_out, attempts() equals storage::transfer_attempts, and the server saw exactly three GETs. That also checks that transfer_attempts is three.